When an email with attachments, such as a camera snapshot, is relayed to a notification target that accepts files, the target receives only text with a line like "Attachment: snapshot.jpg (30 B)". The image itself is lost. With attachments enabled, targets that take files should get the decoded attachments sent alongside the message, both on the direct forward and when delivery goes through the spool. Targets that take no files should get the text as they do today.

Right now RelaySession::Forward prepares each delivery from its text, title and takes. It cuts the text with mail::Chunks and sends every chunk with the same out.params. Planning now fills Delivery::files for targets that take them, and for those targets it gives the body without the attachment lines. Forward drops those files, so the direct path has to pass std::move(d.files) into Prepare. Sending the same params on every chunk would then repeat the files once per chunk. Outgoing's Cut and ParamsOf handle this: files go only with the first chunk, and a message with files but no text still makes one empty chunk. Without that, the loop would send nothing. I use these helpers rather than filtering in Forward, so the courier and this session behave the same way.

The spool path needs something too. The courier rebuilds files by decoding d.raw, but only when raw is present and no chunk has been sent yet. So Store must hand the raw message to spooler->Keep, and I still need to check that the spool persists it. Tests should pin down three things. Files go only to targets that take them, and only with the option on. Only chunk 0 carries them. Files with an empty text still produce exactly one send.